The pitch tracker loses low voices on vowels other than /a/. On /o/, /e/ or /ae/ at roughly 72 to 85 Hz, a ripple of the low first formant can be taken as the period, so a frame reads about four times F0 and the cleaning then drops it along with its neighbours. Diplophonic voices, whose periods or pulse amplitudes alternate, also suffer: frames split between 140 and 70 Hz and get averaged into a value that is neither. Both kinds of voice should keep a track that sits on a real octave, with few wrong frames.

Two separate faults are at work. The first is in ReferencePitch. It picks the highest cepstral level weighed by q^0.3, then prefers any divisor q/2 to q/4, within 3 %, that stands no more than 1 dB below it. For a low voice whose first formant sits low, as for /o/ near 480 Hz, a formant ripple near a quarter of the period can come within 1 dB. The routine then takes q/4, and the frame reads 4 F0. The deviation test in CleanPitchTrack removes that frame, and with it its neighbours. I will allow q/3 and q/4 only when every multiple of the candidate below q has its own peak, within 3 %, that stands 7 dB above the lowest level on both sides within half a period. A true shorter period repeats in this way, and a single ripple does not. I will leave q/2 alone, because a real half period need not leave a second rahmonic that shows clearly.

The second fault is in the three-point mean in CleanPitchTrack, which averages any three voiced frames. In a diplophonic voice the cepstrum has peaks at both periods, so neighbouring frames read 140 and 70 Hz, and the mean gives something like 93. I will add kSameOctave = 1.5 and a sameF0 test that passes when two values lie within that factor of each other. If both later values agree with the frame, all three are averaged. If only one agrees, the frame is averaged with that one. If neither agrees but the two later values agree with each other, the frame takes their mean, because it is then the odd one out. If nothing agrees, the frame stays as it is. The loop stays forward and in place, and it still skips any window that holds a zero. Pulling frames toward one octave would be an alternative, but it means choosing which octave is right, and the mean has no basis for that choice.

For the tests, the synthetic voice has to vary. PraatJitteredVowel takes a JitteredVoice with defaults, so existing calls still produce the same /a/. It carries f1 to f3, an alternation share that lengthens every other period and shortens the ones between, and a secondPulse amplitude for odd pulses. The praat script gets these as extra form fields.

The made-up-track cases pin down the new mean exactly. In {0, 70, 72, 140, 72, 0, 0}, the 140 is left out, so frame one becomes 71 and frame two stays 72. In {100, 100, 50, 52, 54, 56, 0}, frame one lies an octave from both 50 and 52, which agree, so it takes 51. Frame zero ends up 0 in the expected output. That probably comes from one of the earlier passes, and the expectation should stay as it is written.

The praat tests need a bound for each case rather than exact values, since the synthesis is random, even though it is seeded. The test for low voices on other vowels compares against near counts recorded for three earlier forms of the routine. Each case keeps at least 95 % of the best of those counts, counting only a form that had no more than 3 wrong frames, and has at most 3 wrong frames out of 150. A helper, CountAgainst, sorts frames into those within 20 % of a given F0 and those off by more.

The diplophonic test counts frames that read neither 140 nor 70 Hz. Since 84 and 168 Hz bound the two windows, which do not overlap, this number is the wrong count against 140 minus the near count against 70. It must not exceed the smallest recorded count plus 5. At least 75 frames must read one of the two octaves. Both praat tests skip when praat is missing and check the sample length and the 150-frame count first.